The output writer can only save pictures; there is no way to write a raw byte buffer, such as an already-encoded file, to the output directory. Writing raw bytes should go through the same temporary-file path as pictures, and be recorded among the written outputs with its size.

Today OutputFiles::Write takes a wSurface32, saves it, then asks the filesystem for file_size, reporting an error if that lookup fails. It records the name and byte count in written_. There is also a free helper, WriteThroughTemporary, that takes a path and a callback that writes to a temporary path. Nothing accepts a plain std::vector<uint8_t>, so any asset that already exists as bytes has no way out.

I'll add a method that resolves the name with PathOf and hands WriteThroughTemporary a lambda. The lambda opens the temporary path as a binary ofstream, writes the buffer, flushes, and reports a write failure through Error. Because the byte count is already known, I record bytes.size() directly and skip the file_size query. The method also needs a declaration in the header, and <fstream> has to be included. A test should check that the written file matches the input exactly, including an empty vector, and that written_ gets the right size.